The settings loader interprets the "Sidetone Output" key in the Devices section itself, mapping the text to a system-default, none or WAV-file choice. That decision belongs to the sound layer, which has to handle the same strings anyway. Settings should keep the value exactly as written in the file, or empty when the key is missing, and leave the meaning of "default", "none" and "wav:" with a path to the sound code. The load tests should check that the stored text comes through unchanged.

Right now ReadDevicesSection reads "Sidetone Output" as text and passes it straight to SidetoneOutput::Parse. That gives a struct with a Kind (SystemDefault, None, WavFile) and a wavPath, and anything it does not recognise falls back to SystemDefault. This puts sound-device policy inside the settings structures. Someone has to decide what "pulse" or a bare "wav:" means, and the settings layer is the wrong place for that.

I'll change DeviceSettings::sidetoneOutput to a plain QString and keep the header comment listing the accepted forms ("" or "default", "none", "wav:" and a path) as a note for whoever reads it. The loader then just stores r.text(...) with an empty default. I could have kept the struct and moved Parse somewhere else, but the settings code would then still depend on that type. A string is the smallest contract between the two layers.

The tests need updating. The empty-file case should now expect an empty QString. The "devices" case in ReadsEachValueFormAsStored should expect the exact text "wav:/tmp/tone.wav", since nothing is parsed any more. SidetoneOutputChoices only tested Parse, so it no longer belongs in the load tests, and I'll delete it. Its cases (case-insensitive "None", "WAV: " with a space, "wav:" with no path meaning none) should probably be re-tested wherever the sound layer ends up parsing the string. I still need to check every current user of sidetoneOutput.kind and wavPath so that each one reads the string instead.